The watch benchmark always starts with an empty journal, so it cannot show what a long history costs. The watch now consults the journal before it handles each file, to leave alone files that an undo put back. A user with months of renames in their journal could see each file slowed down, and the benchmark would never catch it. I want the benchmark to be able to start the watch against a journal of a chosen size, in megabytes, full of realistic earlier renames including some undone ones. It should print how big the journal was, so the results are comparable.

Today the benchmark sets up a shop, a catalogue and a download folder in a temporary work directory. It starts the watcher and times files landing. It has options for settle time, idle time, delays and the number of files, but nothing touches the journal. The watch therefore always runs against whatever the program creates fresh. Since the watch now builds a journal tail at start and asks it, for every settled file that still exists, whether an undo restored that name, the cost of that question grows with the journal. An empty journal hides it entirely.

I'll add a journal option taking megabytes and defaulting to 0. A small helper writes the file before the watcher starts. It goes where the program will look, under the work directory at data/zorv/journal.jsonl. That probably matches the data location the watcher's environment points at, but I should check that the environment set up for the process really resolves there. The helper writes one run header for run 1 in batch mode. Then it writes pairs of intent and outcome records with increasing seq until the file reaches the requested size. Every tenth intent carries undoes_run and undoes_seq, so the tail has undo records to index, not only plain renames.

All of these records name a folder elsewhere, not the watched one. That is deliberate. I want to measure the lookup cost without changing behaviour: no file in the benchmark should be skipped as restored, or the timings would compare different work. Realistic field shapes matter too, such as an id, dev, ino, size and mtime_ns, and a longish new name. That way parsing cost per megabyte is close to a real journal's.

Edge cases: with the default of 0 the loop condition fails at once, so the file holds just the run header. The journal therefore exists even in the default run, which I think is harmless, since the watch begins its own run after it anyway. The loop compares the file's size against the target after each pair, so it overshoots slightly. Printing the actual size before the watch makes the reported figure honest. The size check relies on QFile counting what is still buffered; I should confirm that, or the loop would write far past the target. I also need to create the parent directory first, since the data path won't exist in a fresh temporary directory. The QFileInfo include is needed for both that and the printed size.

The usage line at the top and its comment should mention the new option and explain why it exists. To judge the change, I'd run it with several sizes and check that the ratio the benchmark already reports stays within its stated goal. The full read happens once when the watch begins, and later reads are incremental, so per-file cost should stay flat as the journal grows.